The test and source files are not laid out consistently. Some EXPECT_BLOCK calls put their expected-line braces on the same line as the arguments, and their continuation lines drift out of alignment. Some one-line function bodies and report calls run past the line limit. The code should be reformatted to one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In the database-checks test for object-store client variables, the first EXPECT_BLOCK opens its brace list right after `run, 0,`. Its continuation lines are indented to a column that does not match that brace, so the expected messages look misaligned. The project's formatter style (probably clang-format, judging by the other changes) wants a different layout. When the arguments do not fit, the brace list moves to its own line, aligned under the first argument, and each following entry lines up one column inside the brace. Sibling tests for the server, profile, general and component-driver checks get the same treatment. Source files also get short inline bodies expanded and over-long calls wrapped, and in the profile test the harness include moves into the sorted include group.

I only re-wrap. The strings, their order, the block index 0 and the RuntimeServer and Local entries all stay identical, so the test's meaning is untouched. The third EXPECT_BLOCK in the same test already matches this style. The existing tests passing unchanged is the check; nothing new needs to be tested.